The main window cannot be used properly from the keyboard. Tab moves through the controls in whatever order Qt happens to pick instead of reading order. It also lands on the fields of result pages hidden behind the front tab, and on the site button while that button is still off-screen, so the focus ends up on things nobody can see. The About and Licence menu items have no keyboard access at all. Keyboard and screen-reader users need Tab to go through the visible controls top to bottom, need focus to start at the boiler type, and need to be able to open the two menu items without a mouse.

Today MainWindow builds its controls in BuildOwnControls and BuildParts and never sets a tab order, so Qt's default order applies. The result pages are stacked on top of one another and only the one in front can be seen. Their QLineEdit fields still take the focus, which means Tab can walk into a page that is hidden. The site button is made by BuildOwnControls at SiteButtonSlide::kStartPosition, outside the window, and it slides in only once the first calculation has run. Until then it can still receive focus. The menu bar adds the About and Licence actions with plain text and no shortcut.

I plan to give the order explicitly in one place, called after ConnectParts. Sorting widgets by their geometry would not work here: the pages overlap, and the unit list and the volume button sit to the left of the fields they belong to. So each part should report its own order. SourceDataPanel returns its controls row by row, left to right, which means the volume button needs to become a member. ResultPage returns its direct QLineEdit children. Those children are created top to bottom, so the order they are found in is the reading order, though I should check that the creation order really is top to bottom on every page. The full sequence is: source data, then the calculate and report buttons, then the site button, then the tab widget, then every page's fields. I pass that to QWidget::setTabOrder pair by pair and put the first focus on the first control, the boiler type.

Hidden pages are handled by focus policy rather than by rebuilding the tab order each time. Only the front page's fields get StrongFocus and the other pages' fields get NoFocus, and Qt's focus chain skips NoFocus widgets anyway. I apply this once at startup and again on every tab change in ShowTab. There is one edge case. If the focused widget is on a page that has just gone behind, for example after a Ctrl+Tab switch, it would keep a focus nobody can see, so in that case I move the focus to tabs_. The index guard in ShowTab stays as it is, and the new call goes inside it.

The site button starts with NoFocus. RunCalculation switches it to TabFocus right after slide_->Restart(). TabFocus rather than StrongFocus keeps a mouse click from taking the focus. Raising the calculate and report buttons above the site button is how clicks on those buttons are kept away from the site button. That hides it, though, and a focused button should be visible. So the site button raises itself when it gains focus and emits FocusLeft when it loses it. On FocusLeft the window raises the two buttons again, which means the raising code has to move into its own function, PutSiteButtonUnderTheButtons.

For the menu I want to keep the item texts unchanged and add no ampersands. Each action gets Alt plus the upper-cased first letter of its text as a shortcut. That works because QKeySequence matches Latin or Cyrillic letters by their unicode key value, though I should confirm the two items start with different letters. The other files also tie labels to fields and add accessible names to the combo boxes, which rounds out the screen-reader side.

Tests should pin down the following. After construction, focus is on the boiler type. Walking nextInFocusChain over the focusable widgets follows the expected order. Fields of the pages behind the front one have NoFocus, and switching tabs swaps which page is reachable. A field focused on a page that then goes behind hands the focus to the tab bar. The site button cannot be reached by Tab before a calculation and can be after one. Alt plus each first letter triggers its menu action.